The button control's public header currently exposes all of its internal state and helpers, such as option-group toggling, container tracking, image preparation and hover checks. They should sit behind a private implementation so the public class is a clean surface, and internals can change without touching users.

Right now uxButtons_H carries its own state (containerWindow, stateFlags, lastMouseButton, mode, value and the rest) and its helper methods directly. In this file that means OptionToggle and the OptionSlot destructor belong to the public class. They read containerWindow and call hwnd() as members. Anyone who includes the header sees and depends on all of it, and the timer code calls CheckHoverLeave straight on the button.

I'm going with the usual d-pointer split rather than just marking things private, because private members still sit in the header and still tie users to the layout. OptionToggle and OptionSlot move to uxButtons_HPrivate. The private class keeps containerWindow and reaches the widget through a q back-pointer, so the self handle comes from q->hwnd(). The memberOf lookup still yields the public uxButtons_H, so the value accessor probably has to reach that member's private part somehow; I still need to check it. Every file that touches internals switches to the private header:
- the event handlers go through d->,
- the persistence table now works on uxButtons_HPrivate,
- the hover timer goes through uxButtons_HPrivate::get.

Tests should confirm that option groups still deselect their siblings. They should also confirm a button with no container returns false from toggling, and that destroying an OptionSlot with no container does nothing.